The simulator sources mix two brace styles. Most function bodies open their brace on a line of their own, some one-liners sit on a single line, and constructor initializer lists sit inline. We want one consistent formatting across the simulator, so that reviews and diffs stop churning over layout.

In the pulse-train source, each of LevelAt, EdgesUpTo, EdgeTime and NextRisingAfter opens its body with the brace on the next line. The card model and board files have the same habit, plus some single-line bodies such as ByteOf, IsOutput and board(), and an inline initializer list on Slot. The fix is purely cosmetic. Function braces move onto the signature line, trivial free and out-of-class bodies get expanded, and initializer lists go on their own line. Short inline accessors inside class bodies, such as Now() and Count(), stay as they are. I apply this across every affected file in one sweep rather than fixing styles piecemeal as files get touched. That way the formatter configuration and the code agree from now on.

Nothing semantic may change. Expressions like the modulo tests in LevelAt and the parity branch in EdgeTime must stay byte-identical apart from whitespace. The existing tests should pass unchanged. A formatting check in the build would be the useful thing to pin down.